The registry snapshot text puts a byte count on every value line, string values included. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that count is noise. The decoded text already shows the content, and the raw size probably depends on details such as whether the writer stored a terminating null. Two snapshots of the same logical state can then differ, and tests fail for no real reason. Text value lines should carry only name, type and content. Non-text values should keep their size. Value order and subkey order must not change.

Value_Line currently builds every line as the quoted, escaped name, then the type name, then std::to_string(data.size()), and only after that decides whether the type is text. For the three string types it goes on to decode the bytes into wide characters. So a string line carries both its content and its raw byte length. The length is the part most likely to vary between writers for the same visible text. The fix is to append the size only when the type is not text. Binary, DWORD and the other types keep it, because for them the length is real information. I need to check how the rest of Value_Line renders trailing nulls. If it prints them, snapshots could still differ for the same visible text, and that would be a separate issue.

While in this file I also want to clean up Append_Key. It has two nearly identical loops, one over RegEnumValueW for value names and one over RegEnumKeyExW for subkey names. Each fills a vector and sorts it. The copies have already drifted: the value loop passes a length of 16384 and the subkey loop passes 256, while both share the same 16384-character buffer. Key names are limited to 255 characters, so 256 works, but there is no reason for the two to differ. I'll move the enumeration into one helper that takes a flag choosing subkeys or values, uses the full buffer length, stops at the first status that is not ERROR_SUCCESS as before, and returns the names sorted. Append_Key then iterates over that helper's result for values and then subkeys, and the recursion stays as it is. A plain helper with a bool is simpler than a template or callback for two call sites.

One edge case in the text branch stays as it is. The decode takes data.size() / 2 units, so an odd final byte is dropped. Before, the printed size would have revealed it. Now it will not, which I accept for text types.

Tests should pin down three things. A REG_SZ line has no numeric size and a REG_DWORD line keeps its size. The same string written with and without a trailing null produces the same line, if the rendering of nulls allows that. Values and subkeys still come out in sorted name order, with nested keys written under their backslash-joined relative path. Any stored expected snapshots that contain string lines will need updating.